Every place that remembers something between runs (recent files, last folder, the fast-pace choice, the hex view's "Show text") opens its own settings store with the organisation and application names repeated. Those call sites can drift apart in where they read and write and in how a broken store is treated. All of them should share one settings file and handle its failures the same way.

In this file the RecentFiles constructor builds a QSettings for "Fenro"/"Fenro" and reads the RecentFiles key. It then keeps only absolute paths, each once, and at most kMax of them. Save builds another QSettings and writes m_files, and an unwritable store simply leaves the list in memory for this run. The same construction is copied into LastFolder and FastPaceSetting, and HexEditor has a private Settings() helper for it. FastPaceSetting alone checks status(), so a broken file is treated differently depending on who reads it. I want one small SettingsFile with Value and SetValue that everyone calls, so the location and error handling live in one place. Making each caller check status() itself would only move the duplication around.

For RecentFiles the filtering after the read stays as it is. A missing key or a failed read probably gives an invalid QVariant, and toStringList() of that is an empty list, so a fresh start shows no recent files. HexEditor passes false as a default today. Without a default, toBool() still gives false. FastPaceSetting loses its own status check, so I need to confirm the shared reader covers that case, and its header comment should name the shared file.

Tests should pin down three things. Stored relative paths, duplicates and entries beyond kMax are still dropped. An empty or missing store gives an empty list. A failed write keeps the in-memory list without any error.